Today the worker pool limits only lanes whose exact names are configured in advance. Per-database lanes get their names at run time, so one busy database can occupy every worker. Each lane whose name begins with a given prefix should get its own cap, and a lane's own limit should still win.

Right now Enqueue simply does lanes_[lane], so a lane seen for the first time gets the default limit. That default is probably the number of workers. SetLaneLimit only helps when the exact name is known up front. Per-database lanes under the database lane prefix cannot be listed ahead of time, so I keep a map of prefix to limit, with a floor of 1 as SetLaneLimit has. I apply it only at the moment Enqueue creates a lane, which I detect with try_emplace. A lane already made by SetLaneLimit is not newly created, so it keeps its own limit. The longest matching prefix wins. Lanes that exist before the family is set are not touched, and I document that.

The server settings need a family map that the Server constructor forwards. ServiceLimits then sets it, together with the selection lane, to a share kept below the total number of workers unless there is only one worker. The test should check that each family lane peaks at the family limit, that an explicitly limited lane uses its own lower limit, and that a worker stays free for the default lane.